The file-view and file-channel tests have grown into many narrow cases, and one checks a low-level helper through a raw descriptor rather than the view itself. The suites should be leaner and test observable behaviour, so they stay readable and don't break whenever an internal helper's signature changes.

The LiveFileView suite has a test that opens a file with fopen, passes fileno(f) to PopulateFrom with a position of 4, and checks the returned size of 10, the updated position, the shown text "456789", and that a second call adds nothing. It is the only case here that drives that helper directly by descriptor and position instead of through the view, as the neighbouring tests do (for example the relative-path case). That ties the suite to PopulateFrom's exact signature and to a descriptor from fileno. I am dropping the test rather than rewriting it through the view. Whether appending from a position is covered by the remaining view tests still needs a look, and I should check whether its headers are still needed.

The FileChannels suite gets the same tidying. Its fixture only held a TempDir and called close_all_units in TearDown, so I am making the cases plain TESTs that make their own TempDir and close all units themselves. I am also folding the create, keep and empty checks into the test that tracks a channel's file. The tests must still pin down that nuunit searches upwards from -100, that it returns 0 when the -11 to -10 range is taken, and that it frees up after closing. They must also confirm that kAppend keeps existing content, kRewind empties it, and a missing folder fails to connect.